When the simulated camera's save-image call cannot write a file, for example because the disk is full or a size limit is hit, the caller only gets a generic I/O error. There is no way to learn why. Callers need errno to carry the cause. When several formats are requested, errno should report the cause of the first format that failed, while the remaining formats are still attempted. The cause has to reach the application intact so it can report something meaningful, such as no space or file too big.

Right now SimCamera::saveImage checks each bit of formatMask and calls the matching ImageFileWriter function. It folds the results into a single ok flag and returns ZTCAM_STATUS_IO_ERROR if any writer failed. Every requested format is already attempted. The problem is errno: whatever the last writer, or some later cleanup, left behind is what the caller sees. If raw fails with ENOSPC and png then succeeds, errno may no longer say anything useful. The writers are moving to whole-file output that removes partial files, and that cleanup can itself overwrite errno.

I'll turn the five near-identical if-statements into a small table of mask bit, extension and writer pointer, and loop over it. That leaves one place to capture errno. On the first failure I record errno, or EIO if errno is zero, so the caller never gets a "failure with no reason". Later failures do not replace the recorded value. I keep trying the remaining formats, because the test expects png to be written even after raw fails. Just before returning IO_ERROR I restore errno from the saved value. On success I leave errno alone. The table is ordered raw, tif, png, jpg, bmp, the same order as before, and the test depends on raw being written before png.

The API wrapper ZTCAM_File_SaveImage runs saveImage through onCamera, which probably does logging and locking that can change errno. It needs to capture errno inside the lambda and restore it when the status is an IO error. The tests should check three things. First, an injected fault gives ENOSPC and leaves no file for each format. Second, with raw and png requested and only raw failing with EIO, errno is EIO and the png file exists. Third, under a file-size limit, errno is EFBIG.